The teacher's class-view benchmarks cover reading a class's year of records and switching group or period, but nothing measures a child's drawings. A teacher opening one child's folder may face a busy year's worth of full-screen drawings, around 200 at the player's 1024×768 size. Today we cannot tell how long it takes to list them or to turn them into thumbnails. We want benchmarks for both steps, measured separately, so that slowdowns in either show up.

The benchmark file builds a class of 30 children with about 2,000 activities and times reading from the share with a FolderLister, plus re-filtering by group or period. The drawing gallery goes through DrawingShelf and the picture-file helpers, and no benchmark covers that path. I want two measurements. The first is listing one child's drawings through DrawingShelf::drawings. The second is loading each listed file with loadDrawing and scaling it with thumbnailOf to 160, the expensive per-image work. Keeping them apart shows whether a slowdown comes from the directory scan or from decoding and scaling.

For the fixture I use a lazily built static struct holding a QTemporaryDir, so both benchmarks share one set of files and the 200 bitmaps are written only once. The shelf is built from a pattern under the temporary dir, "dibujos/%u", and I make the folder from shelf.folderOf for the child "nino". That keeps the layout consistent with how the shelf resolves paths rather than hard-coding a directory. Each drawing is a 1024×768 RGB32 image filled with a different hue, so the files are not byte-identical. They are written with toolkit::writeNewBitmap using date-like base names that differ by index, in the form the shelf probably parses. I still need to check that writeNewBitmap actually produces names the shelf lists. Otherwise the listing could come back empty and the thumbnail loop would measure nothing.

The thumbnail benchmark lists once, outside the timed loop, and wraps each result in DoNotOptimize. The empty filter argument and null error pointer should mean no filtering and no error reporting. That needs confirming against the drawings and loadDrawing signatures. The file header comment also needs updating to describe the new cases.